The player drops sound from AVI files whose audio is IEEE float PCM, and it only accepts 8- and 16-bit integer samples. After a seek or a buffer clear, sound that was already converted can still come out from before the jump. Picture stamps and seek targets are worked out from a per-frame microsecond figure, which can drift from the header's real rate, and the stamp can wrap on very long files. The wanted outcome is: float and wider integer sound plays, and seek and clear drop all old sound. Stamps and seek positions should follow the header's rate exactly.

Today `PrepareDecoding` marks sound usable only when `a.pcm` is set and the block alignment matches. It then configures the resampler with just rate, channels and bit depth. A float stream fails the first test, so the port plays silently even though the header describes a perfectly ordinary format. The resampler is now being taught float (32 and 64 bit) and wider integer samples, so I accept `a.pcm || a.ieeeFloat` here. I keep the block-alignment check and pass the sample format through. `soundBytesPerSecond_` is still rate times block alignment, so audio stamps and seek byte targets keep working for the wider formats.

Sound reset is the second problem. The decoding thread is starting to keep converted sound blocks, with their stamps, in `laterSound_`, and it hands them out ahead of new chunks. A single `resetSound_` bool was only read once by `Run`, which then reset the resampler. That bool cannot express "everything converted before this moment is stale". `Deliver` runs without the lock, so a seek can land while it is producing output. I therefore replace the flag with a counter, `soundEpoch_`. `SeekLocked` and `ClearBuffer` bump it, and `Run` compares it with the epoch it last saw, then clears `laterSound_` and resets the resampler. `ClearBuffer` needs the bump too. It already empties `queue_` and resets the assembler, but the converted leftovers are a separate store and would otherwise still play after a clear.

For timing, `VideoStampMs` computed `index * FrameMicroseconds() / 1000`. If the frame period is a rounded microsecond value, that error builds up with the index. It is also cast straight to `uint32_t`, so very large millisecond values wrap. I move to a header helper that stamps a picture from the header's own rate, and I clamp the result to `UINT32_MAX` rather than letting it wrap. `SeekLocked` had a hand-rolled ceiling division with the same period. It now asks the headers for the first picture at or after the target, so seeking and stamping use one definition and cannot disagree at a boundary. The index is still capped at the chunk count, and the step back to a key picture is unchanged.

The stream header path reparsed the whole growing `headerBytes_` buffer on every attempt. I route it through a parser object that continues from where it stopped. The truncated and limit handling around it stays as it is.

Tests should cover several things: a float-audio AVI must produce sound callbacks; `ClearBuffer` and a seek taken mid-playback must deliver no sound stamped before the jump; the picture stamp must match the header rate at a large index with no wrap; seeking exactly onto a picture's stamp must pick that picture; and a stream header fed in small pieces must parse the same as one fed whole.